The tools installer decides whether the command-line tools are already present by checking a hard-coded mount.exfat path that lives privately in this file. Other code also needs to know where that tool lands, and the path should have one shared definition so the places cannot drift apart. The file should also build against the reorganised shared-path and per-interface platform headers.

Today `ensureCLIToolsInstalled` checks `kInstalledMarker`, a constant in the file's anonymous namespace set to "/usr/local/sbin/mount.exfat". It checks twice: before installing, to return true early, and after `installCLIToolsFromBinDir` succeeds, to confirm the tool really arrived before it falls back to an alert. Keeping the path private means any other code that needs the installed mount.exfat location has to repeat the literal. I'll drop the local constant and use a named path from the shared paths header, which moves from app/Paths.h to common/Paths.h. Both checks have to read the same value, or the install could report success against one path and fail against the other.

The includes need the same update. platform/Alerts.h and platform/Files.h become platform/AlertPresenter.h and platform/FileManager.h. I'll add platform/Commands.h explicitly, since this file probably relies on `Commands` and the smaller headers may no longer pull it in. Any other users of the old marker literal still need a look. The tests should check two things against a fake file manager: an existing tool at the shared path returns true without any install step, and a missing tool after a successful install still raises the alert.